The settings loader streams the whole of Quillmere.ini in pieces, whatever its size, so a huge or endless file costs a reload as much as its length. It should read only up to a fixed limit. When a file holds more than the limit and no Ctrl-Z ended it first, the line the limit cuts through should be ignored rather than half-applied. The settings fuzzer still aims its inputs at the old piece boundaries. Instead it should place the fuzzed bytes where the read limit falls, so that this new cut is exercised, and it should keep checking that a readable file is never rewritten.

Today the fuzz target writes the input behind a line of '#' padding and a newline. It picks the padding length from kSettingsReadPiece so that one byte sits at a piece boundary. That byte is the first lone CR (or else the first CR), which must be held until the next piece shows whether an LF follows. For sizes with bit 3 set, it is instead the first '=', placed at slot size / 16 % 20 inside a piece. With neither byte present, the padding is size * 37 % (2 * piece + 7). All of this serves a streaming reader that no longer exists. The loader now fills one buffer of kSettingsReadLimit + 1 bytes, looping because reads can come back short, and hands that buffer to applySettingsText. The piece logic and the include of settings_reader.h have nothing left to aim at here.

The new boundary is the read limit. The model's readText takes the first kReadLimit bytes and stops at a Ctrl-Z if one is there. If the file is longer and no Ctrl-Z came first, it cuts after the last line feed within the limit, or reads nothing when there is none. I want the fuzzed bytes to straddle that point. I'll move the placement into the shared judging header as one helper, aroundTheReadLimit, so the reasoning lives beside the model that judges it. That replaces another round of padding arithmetic in the target. The file is still passed to model::applyText, and the start settings still come from fuzz::startFor(size).

The cases the placement must reach are these:
- files of exactly the limit and of one byte more;
- a Ctrl-Z just before the limit in a longer file;
- no line feed at all within the limit;
- a CR as the last byte read with its LF beyond the limit, where the whole line must drop;
- a key split by the limit.

The check that a file which could be read is not rewritten stays as it is.